A helper that holds a file lock from another process exists only inside the file-lock tests. New tunnel tests, such as those for the tunnel copies and their shared port lock, need the same helper. Without it they would copy it or go without. The helper should be available to every test built on the tunnel test fixture. The file-lock tests should keep working unchanged.

Today the LockHolder class sits in an anonymous namespace in the file-lock test file. That file also carries the POSIX includes the class needs: fcntl.h, signal.h, sys/file.h, sys/wait.h and unistd.h. The class forks a child that opens the path, takes an exclusive flock, signals over a pipe and then pauses. The parent reads one byte to set held_, and the destructor kills the child with SIGKILL and reaps it with waitpid. The tunnel copy code takes a "freeport.lock" with a timeout, so its tests probably want a foreign holder of that lock too. Copying the class into a second test file would only let the copies drift apart. The file-lock tests already include the fixture header, so that header is the natural shared home. I move the class there, unchanged, into the cindral::testing namespace, and add the includes it needs next to the existing unistd.h.

The file-lock test file then drops its copy and its now-unused includes. It still finds LockHolder, probably through its namespace usage, which needs a check. The class logic itself does not change. The existing lock tests should pass as they did. A new tunnel test can use the helper to block the port lock and confirm Held() before it acts.